Several file, class and member names in the project are unclear and say nothing about their role. Examples are unit_zq, my_cg, my_midi, my_wave, unit1, TForm1, MenuPage, CgImage and CgArea. A reader cannot tell what these pieces do without opening them. The engine, media and window code should use descriptive names that say what each piece is. Behaviour must stay the same.

Right now this file, which holds the data menu and the three save slots, includes engine/errors.h, engine/unit_zq.h and the media headers my_cg.h, my_midi.h and my_wave.h. OpenDataMenu and CloseDataMenu toggle Engine.MenuPage against Engine.PlayPage. The names give no hint of their purpose, and the errors header sits under engine even though it is a platform concern. The project-wide rename moves errors.h to platform. unit_zq becomes engine/story_engine.h, and the picture code becomes engine/picture_view.h. MIDI and wave become media/music.h and media/sound_effects.h. The engine state field MenuPage becomes DataMenuPage, matching BindEngine's renamed parameter.

In this file the only edits are updating the includes and the two field references. The slot logic is untouched, including how the load buttons' visibility follows FileExists(SlotFileName(slot)) and the StepPending early return. I'll do a pure rename rather than adding compatibility aliases, so that stale names fail to compile instead of lingering. Every other includer and user of MenuPage, CgImage and CgArea still needs a look. Existing tests should keep passing once they use the new names.